The COM Close tests carry a private helper that presses Status Read, waits for a new frame, and checks that it decodes as "E001" and that the worker has not ended. The Replug tests keep a near copy of the same check. The shared console rig already holds other common helpers such as request parsing. This duplication means the two copies can drift apart, and new console tests would have to copy the check a third time. One shared "Status Read is answered" check should serve every console test.

The ComClose fixture defines its own statusReadWorks. It clears Dh0Dh1, notes the frame count, presses StatusRead, waits until frames() rises, and then expects "E001" in Dh0Dh1 and a worker that has not ended. Replug has a statusReadAnswered that does the same steps but does not check the worker. Both fixtures derive from transfers_test::ConsoleRig, so that base class is the natural home for the check.

I'll move the check into ConsoleRig as statusReadAnswered and make it the stricter form, which includes the worker-alive expectation. Every ComClose test that reopens the port then calls the shared name, and Replug drops its local copy. For Replug this means every use now also asserts that the worker lives on. That seems right, since after a replug the worker should survive, but it is a tightening I should watch in those tests.

In the rig, the helper has to use fully qualified valdor::ctl and testsupport::waitUntil, because the header cannot rely on each test file's namespace aliases. ASSERT_TRUE inside a void member returns only from the helper, as before. A failed wait still fails the test, but the caller goes on to staysQuiet or its later expectations. That matches the current behaviour, so nothing changes there.

While touching the rig, I'll also tidy the request parsing and environment handling nearby. requests() can delegate to the unit's own parser, and Replug's manual setenv/unsetenv can become scoped environment objects, but those are separate concerns. The tests themselves pin the behaviour. After every reopen, one Status Read produces a frame decoded as E001, the worker is not ended, and the existing request counts and quiet periods stay unchanged.